Classifying numbers is slower than it should be, especially at start-up. Today every region's numbering patterns are compiled before the first number is read, even when a text only ever concerns one or two regions. Each lookup by calling code also walks the whole region table, and the extractor does this for every candidate. I want the cost to follow the text: only the patterns of regions a text actually reaches should be compiled, and finding the regions for a calling code should be a direct lookup. The results must not change, and using the extractor from several threads must still work.

Right now the `PatternMatcher` constructor builds an RE2 straight away, anchored as "^(?:" + pattern + ")$". It keeps the expression only if it compiles and computes `lengths_` at the same time. `compiledTable()` builds every row once, so the first use compiles every mobile and landline pattern in the table. The callers `kindOf` and `strippingTrunkZero` then loop over all rows with `startsWith` to find the ones whose calling code begins the digits. Both costs are paid whatever the text contains.

To defer the compilation I will hide it behind a small `Compiled` struct. It holds the pattern text, a `std::once_flag` and the RE2. `get()` compiles through `std::call_once`, so a `const` `matches` can run on many threads at once and the pattern is still compiled only once. A `once_flag` cannot be moved, so the struct lives behind a `unique_ptr`, and the defaulted move operations of `PatternMatcher` keep working. A mutex inside the matcher would block moves and would add locking on every match, so I am not using one. `matches` checks length before it calls `get()`, which means candidates refused by length alone never trigger a compile. A malformed pattern leaves the expression null once `call_once` has run, and it then never matches and is not retried. An empty pattern still gets no `Compiled` at all.

For the lookup I will add `rowsCalled`. It keeps a lazily built index with slots for codes of one, two and three digits at offsets 0, 10 and 110, 1110 slots in all. Each slot lists row numbers as `uint16_t`, in table order, so regions that share a code keep their order. The function reads up to three leading digits and returns the first slot that is not empty. That is correct only because no code is the beginning of another, and the header will say so. It stops at a non-digit. Codes that are empty or longer than three digits are skipped. The old `startsWith` would have matched those, so I need to check that the table has no such row for kind lookup, including whatever row `compiledTable().front()` is. `std::stoul` assumes every code is all digits, and the `uint16_t` indices assume the table stays under 65536 rows.

Tests should pin down three things. Every number gets the same kind from `kindOf` as it did under the linear scan. Trunk-zero stripping is unchanged for shared codes such as "1". Matchers used for the first time from several threads agree with each other. A malformed pattern should also be checked to make sure it never matches.